In delete-line mode, a large jump of the pointer over a crowded figure can leave hovering slow. When most of the highlighted lines change at once, the coverage is rebuilt from scratch, and a guess decides whether that is done cheaply as bits or as per-line counts. When bits win, the following small moves cannot build on them, so hovering stays costly until the guess changes. I want every cover, including one right after a jump, to take a bounded time, and the moves that follow to return to cheap, incremental updates, all while painting exactly the same red pixels.

Today `HighlightCoverage` holds the covered lines as two parallel vectors, `indices_` and `lines_`. A flag, `counted_`, says whether the run counts in `rowEnds_` and `columnEnds_` match those lines, or whether the pixels sit only in `bits_`. When most lines change, `coverAfresh` rebuilds everything, either as bits or as counts. `FreshCover` picks which one, and under `cheaper` the choice rests on `bitsFrom_`, a threshold learned from whether the last bits filled the area. `counts()` is empty unless the last cover counted.

That either/or causes the trouble. After a fresh cover done as bits, nothing is counted. The next hover, which moves only a few lines, has no counts to add to or take from, so it probably has to start fresh again. In a dense spot the heuristic keeps picking bits, and every move pays the full price. Choosing counts instead means drawing thousands of lines at once on the jump itself. The heuristic can only trade one slow case for the other.

So I drop the choice and mix the two inside a single cover. Each cover counts in at most `linesCounted_` of the lines that are not counted yet. Any covered lines still left over go into `uncounted_`, and their pixels are found as bits on top of what the counts already cover. Where lines crowd, the counted ones already fill nearly all of the area, so the bits pass costs little. Each later hover counts in another batch, so after a few moves every line is counted and updates are purely incremental again. The limit becomes a parameter of `reset`, with a default the header explains. Tests can then set a small value. Running the counting on two threads for every line would not bound the cost of a jump, so I keep the two-thread path only for the batch being counted.

Each entry of `covered_` now carries its index, its line and whether it is counted, in one `Covered` struct, so those three fields cannot fall out of step with each other. `next_` and `countedIn_` take over the scratch space that `goneAt_` and `nextLines_` used. `shiftIndices` becomes generic over the entry type. It must push a removed entry's line into `gone_` only if that entry was counted: an uncounted line never entered the counts, so taking it out would corrupt them. Shifting past insertions stays as it was. `reset` clears `covered_` and `uncounted_` and drops `fresh_`, `bitsFrom_` and `counted_`. `counts()` now means "the lines counted so far", empty only before the first cover. `lastCounted()` means lines counted in or out, or found as bits. The edge cases I need to handle are a cover that leaves lines uncounted followed by an edit, an uncounted line that leaves the highlight set before it is ever counted, and a reset between covers.

Callers that pass `FreshCover` to `reset`, and any tests that force bits or counts, need to be found and rewritten. `paint` probably has to read from `bits_` whenever `uncounted_` is non-empty and from the counts otherwise. I still need to check that.

Tests should use a small limit and make a jump over many lines. They should check that the painted pixels match a reference drawing of the full set, and that `counts()` matches a count of only the counted subset. Repeated covers of the same set should converge until `uncounted_` is empty, with `lastCounted()` never going over the limit. An edit that removes an uncounted line must leave the counts unchanged. An edit that removes a counted one must take it out of the counts.